When a module's reply reaches the serial port in two pieces, the receive pane shows two hex lines and never shows the decoded text. For a reset, for example, "模块复位：SUCCESS!" never appears. When a module does not answer at all, the dialog says nothing, so the user cannot tell a lost reply from a slow one.

Wanted: a reply that arrives in pieces is decoded and shown once, after the hex lines. A request with no reply by its deadline should report "无应答：" followed by the button's text, exactly once. An answered request should report nothing extra, even after its deadline has passed.

Today the dialog reads the port on each `readTimer` tick in `readMyCom`. Each tick prints the hex of what came in and decodes only a frame that is complete within that tick's bytes. Nothing carries an unfinished frame over to the next tick, so a reset reply split by the fake module produces two hex lines and no text. Nothing records which request is waiting for an answer either, so a dropped reply simply leaves the pane empty. The current tests encode both behaviours as expected: `splitReplyShowsTwoHexLinesAndNoText` and `droppedReplyGoesUnnoticed`.

I am moving the port behind a `serial::ModuleLink`. It holds the bytes of an unfinished frame for a while and reports each complete reply it recognises. The dialog still prints one hex line per tick, but it prints a decoded line only when the link says a reply became whole. The link also knows which request is outstanding, so it can report a missed deadline once, under the button's caption. Patching `readMyCom` to concatenate chunks by itself would not solve the deadline part. It would also spread frame logic across the dialog, which the link keeps in one place.

The tests need to pin down exact text and counts. For the split case, the fake module delays the second piece by 200 ms, which is meant to fall inside the time the link waits for the rest of a frame. I tick after each piece arrives, and `replies` probably counts the pieces written. The pane must then read exactly the two hex lines followed by the success line. For the dropped case, the read timer runs and the pane must contain only "无应答：读版本". A second, answered read must then show the version text, and even after waiting past that request's deadline the count of "无应答" must stay at one. A late reply must never produce a second decoded line or a false no-answer report.